The calculator's step table has three hash-function columns, but nothing tells the user which update rule each column applies. Each of these columns should state its step formula as a header tooltip. The exercise explanations should use exactly the same wording, so the two never drift apart.

The calculator's Steps table has one column per hash function, starting at column 3 and running for three columns. The user sees sums change byte by byte but has no hint of the rule that produces them. The rules are s ← (s + i·c) mod 256, s ← (s + c) mod 256 and s ← (s + i·c·mx·mn) mod 256. I want each header item to carry a tooltip that reads "Сумма после байта: " followed by its formula.

The exercises' explanations probably phrase the same formulas, so I'll keep the text in one place, a HashStepFormula(n) that takes the function number 1 to 3. The tooltip and the explanations both read from it. Any number outside that range returns an empty string rather than failing. The explanations likely need a look to switch over to it.

The test opens the form and checks each of the three tooltips against the expected text. It also checks that HashStepFormula gives the same strings and that 4 yields "". The formulas contain non-ASCII characters, so I convert them with QString::fromUtf8.